The cap on engine lines copied into the shell log counts only lines per window. A handful of very long lines can still flood the shell log, because each counts the same as a short one. The copy should also be bounded by size per window, so the shell log grows by at most a fixed amount however verbose the engine is.

Today EngineLogLimit::take() only checks copied_ against lines_ within the current window. Once the window passes, it resets the count and hands back left_out_ for reporting. Line length never enters into the decision. I'll add a byte budget alongside the line budget. The constructor takes it as a trailing argument, and take() takes the size of the entry about to be written. A line is copied only if it fits under both budgets. The byte total resets with the line count when the window rolls over. A refused line is counted as left out as before, and it does not consume bytes. So a smaller line that still fits after a refusal is copied, rather than the window simply closing.

In pump_engine_output I measure the compact JSON of the fields actually logged rather than the raw line, since that is what lands in the shell log. The test should cover three things under a small byte cap with a generous line cap. An entry that would overrun the bytes is refused. A later one that fits beside the first is accepted. After the window rolls, the refused ones are reported once in left_out and a full-budget entry goes through.